The processor identity only works on x86-64, because the common code executes the processor identification instruction leaf by leaf through the platform layer. We want aarch64 Linux to identify its processor as well. Where a processor cannot be identified, the caller should get the system's error number rather than a made-up value.

Today the platform header exposes platform_cpuid, a raw x86 instruction. The common processor code calls it for leaf 1 (signature and ECX features), for the highest extended leaf, and for the brand leaves, then XORs the results into one value. That ties the shared code to x86-64. On aarch64 there is no such instruction, so the value has to come from MIDR_EL1 and the features from AT_HWCAP. Rather than fake leaves on ARM, I'm replacing the seam with a whole-answer call, platform_processor, that fills a ProcessorIdentification and returns 0 or an error number.

The x86 derivation moves into processor_from_cpuid, which takes the instruction as a parameter. The Windows and test platforms then pass their own cpuid and still share the logic. The fake platform gains an error injector and a call counter. processor_identification returns the error too, and it does not cache a failure, so a later call can succeed. On error the answer must come back zeroed and the stored copy stays empty.

rijndael_hardware_usable now documents both bit layouts. The Linux cpuid code leaves the common file for per-architecture folders. Tests should pin down that failures are not cached, that the x86 value is unchanged from what the leaves give, and that each architecture gets its own test.